On the base graphics device, binding shaders from the main thread takes one pre-flattened raw parameter buffer per stage. Any caller that draws directly, such as a test playing a frame without the device client, must build those byte blocks itself and repeat the parameter resolution that the device already knows how to do. Async resource upload on the base device is also an empty stub, so devices that don't override it never make progress on queued uploads. A frame played direct, through a forwarding client and through a threaded client should come out byte-identical, and async uploads should work on every device.

In the base class, SetShadersMainThread is a no-op taking programs, GpuProgramParameters and a per-stage array of uint8_t buffers. GfxThreadableDevice overrides it only to log "Don't call SetShadersMainThread on threadable device! Use GraphicsHelper instead". AsyncResourceUpload and SyncAsyncResourceUpload are inline empty bodies. The raw-buffer form makes the caller do the device's job: it has to lay out each stage's constants from property values before calling, and that layout logic then lives in two places. Those copies can drift, which is exactly what a byte-for-byte comparison of direct and client-driven frames would expose.

I'll replace the buffer array with two ShaderPropertySheet pointers, first and second, either of which may be null. A device can then resolve each stage's values from its GpuProgramParameters against the sheets, probably one sheet for the material and one for shared or global values. Two pointers avoid merging sheets into a temporary on every bind. Null handling has to be explicit: a null program in a stage means nothing is bound there, and a null sheet simply contributes no values. The GfxThreadableDevice override and its out-of-line definition need the new signature, and they keep the error. Every back end overriding the old form and every caller building buffers still needs a look, because an override with a stale signature would stop compiling once it is marked override.

For async upload I'll make both methods out-of-line virtuals with named parameters, defined in the source file to run one pass of the upload manager. The void* request of the synchronous form is documented as an AsyncUploadRequest from AsyncUploadManager.h. The signatures stay the same, so existing overrides keep working. The test should pin down that the drawing frame renders the same bytes direct, through a forwarding client and through a render-thread client. It should also check that async upload stops at the stopTextureID it is given.